The command-line tool builds the sheet BMP, and the PDF and chart files, whole in memory before writing any of them. On large charts this makes peak memory much higher than it needs to be. Outputs should stream to disk while keeping the promise that targets are replaced all together or not at all.

Today finish() renders the sheet canvas and then copies it into a full BMP byte array through canvasBmpBytes. Outputs holds every path and byte array until write() stages and commits them. Because the canvas is passed to the summary callback, it also stays alive through PDF generation. The canvas, its BMP copy and the PDF can all be resident at once. I want the sheet staged beside its target as soon as it is made, with its rows streamed by a ByteMaker. The canvas should live in its own scope, so it is freed before the PDF is built.

That means the summaries only need the sheet's dimensions. pictureSummary and fileSummary, and their header, take a QSize instead of a QImage, and the header includes QSize in place of QImage. Their bodies probably only read width and height, but I still need to check that. An error before commit must still remove whatever has been staged. A test should confirm that the streamed BMP bytes match Qt's writer byte for byte, for a padded row width and for a large canvas.